The text-to-double conversion should treat values outside the double range differently by side. A value that is too large for a double, positive or negative, in decimal or hex notation and even with an absurdly long exponent, must stay invalid: the error value comes back, the ok flag is false, and there is no infinity. A value too small to represent is different. It must read as zero, keeping its sign, and a denormal must keep its value. Both must count as valid and log no warning. Today only the "1e400" overflow case is pinned down, and tiny inputs are not covered at all.

Today the test checks one out-of-range input, "1e400", and expects 99999999.0 with ok false. My guess is that string_zu_double treats every range error from strtod as invalid. strtod also reports a range error on underflow, and often on denormal results. So "1e-400" or "1e-310" probably end up rejected, when they should be read as 0 or as the denormal strtod returns. I still need to check the conversion code to confirm this. The fix should split the two cases by the result, not by the error flag alone. An infinite or huge magnitude means overflow and is rejected. A zero or subnormal result is underflow and is accepted as strtod returns it, sign included.

The test has to pin down the awkward inputs. Overflow needs both signs, a mantissa that pushes a moderate exponent over the limit ("100000e305"), hex ("0x1p1024"), and an exponent longer than any integer. Underflow needs "-1e-400" and "-0x0.01p-1070", which must give negative zero, so I compare signbit as well as value. It also needs "1000e-330", where mantissa and exponent pull in opposite directions, "0.0001e-330", where both pull the value down, and an overlong negative exponent. Denormals such as "4e-324", "1e-310" and "0x1p-1070" must keep their exact values. I reset ok before each case so a stale flag cannot hide a failure. I also check afterwards that no warning line was logged.